Each screenshot probe works out for itself where to save its shots: the folder named first on its command line, otherwise a "shots" folder beside the program, created if it is missing. Probes should share that rule from one helper so they cannot drift apart.

Right now a probe's main, such as the one driving HomeRig, builds the shots directory inline after creating the QGuiApplication. It takes argv[1] if argc is above 1, otherwise it uses applicationDirPath plus "shots", then calls QDir().mkpath on the result. This header already holds the shared probe plumbing, preferOffscreen and saveShot, so the helper belongs next to them. It should take argc and argv and return the folder, already made. I'll use QStringLiteral rather than the u""_qs literal the probe uses, so the header doesn't rely on that literal being available where it is included. It also needs to include QCoreApplication.

The helper depends on applicationDirPath, so it must be called after the application object exists. The call sites already place it there. argv[1] still goes through fromLocal8Bit, as before. Each probe that copies this block should be switched to the helper, and the other probe mains probably still need a check for copies of it. A check should confirm that with no argument the shots land in "shots" beside the binary, that a given folder is created when it is missing, and that shots are saved into it.